When no printer is available, saving a report as a PDF happens inside the print-preview screen code, which writes the file itself and reports failures there. The study should write the finished document instead, and tell the user the same way it does for other exports when it fails.

Today the preview screen's ImprimerRapport picks a PDF path through the print post, draws every page with a progress dialog, and reports problems itself. The study class EtudeEnCours already owns the other exports, such as ExporterCsvEquilibrage and CheminExportPropose, and it says what went wrong through Dire. So I am giving it a way to take a finished document and write it as the whole file at a given path. Producing the document stays with whoever draws the pages. The study should only be handed bytes.

I pass a std::optional<QByteArray> so one call covers both failures. An empty optional means the document could not be made. An ErreurSignalee from EcrireFichierComplet means the file could not be written. Either way the user gets "Le fichier « … » ne peut pas être écrit." under the title "Impression." and the call returns false. The header needs QByteArray. The printing code that moves out of the preview screen still needs a look so that it calls this. A test should cover three cases: a good write returns true and the file holds exactly the bytes; an empty optional reports and returns false; a path that cannot be written reports and returns false.